When a collection stops, datagrams the camera was still sending as it took the stop can arrive after the socket's queue has been drained, so they miss the final batch. Datagrams from other senders are also decoded as camera data. The final batch should include the camera's late datagrams, and only the camera's datagrams should be taken.

Today onCollectStopped drains a fixed number of datagrams, bounded by GetSocketCapacityInDatagrams, and then flushes. That takes only what is already queued. Anything the camera sends while finishing its current transfer arrives afterwards and gets mixed into whatever comes next. I will replace the count-bounded drain with one that keeps reading until the socket has been quiet for STOP_QUIET_MS (50), with a hard cap of STOP_DRAIN_LIMIT_MS (1000). The cap keeps the drain finite when a sender never stops, which the old capacity bound also did.

I could make the quiet window longer, but then every stop would wait that long. A short quiet period followed by a fixed cap seems the better trade.

The header also needs the camera address. The constructor gains a_CameraIPAddress, defaulting to empty so that any sender is taken, and the manager has to pass it through. Foreign datagrams get counted and reported on stop.

Tests should check three things:
- a datagram arriving within the quiet window joins the final batch;
- a sender that never stops still ends the drain at the cap;
- foreign senders are excluded from decoding.